The store can now live in PostgreSQL as well as in an SQLite file, but the stock list queries still assume SQLite. The read bracket that keeps a whole answer on one consistent snapshot talks to the raw SQLite handle directly, so stock search and the campaign list can't run against a PostgreSQL store. Also, a bare "0" used as an always-false WHERE condition is accepted by SQLite but not by PostgreSQL. Stock listing, stock search and the campaign list should work the same on either backend and return the same results.

Right now this file defines its own local OkumaIslemi class. It takes a raw sqlite3 handle, checks sqlite3_get_autocommit, and issues BEGIN if no transaction is open. Its destructor issues COMMIT and falls back to ROLLBACK. stokListesi and StokAraGetir each create one so that every query behind a single answer reads the same state. Because it depends on m_m.ham() and sqlite3 calls, it only works on SQLite. The search-cache loader in the stock search code already builds an OkumaIslemi from the Magaza itself. So a backend-neutral version probably exists now, and the copy here is both a duplicate and an obstacle.

I'm removing the local class and its anonymous namespace, and constructing OkumaIslemi from m_m in both places. The shared version should decide on its own whether it opens the transaction. Magaza::islemde now answers that for both backends, using the autocommit flag on SQLite and a per-connection flag on PostgreSQL. I still need to check which header declares the shared OkumaIslemi and make sure this file includes it, or the build will fail. I'm not adding per-backend branches here, because the store already hides that difference.

The second problem is KampanyaliVer2. When satici is 4 it passes the condition "0" to force an empty result. PostgreSQL rejects an integer where a boolean is expected, so I'm changing it to "1 = 0", which both engines accept. The other callers elsewhere that used "1" and "0" get the same treatment, as "1 = 1" and "1 = 0". I should also look for any other bare integer conditions that are passed as kosul.

Tests should run against both backends. StokAraGetir and stokListesi should return the same rows on each. KampanyaliVer2 with satici 4 should return an empty table without an error, and with any other satici it should return only stock with a nonzero kampanya. It's also worth checking that calling these inside an open transaction neither commits it early nor tries to nest a BEGIN.